When the Wintab service offers a connection, the handle broker's copies of its kernel objects stay open for the connection's whole life, so a live connection can still be reached through the broker by others. A turn that nobody takes also holds things up too long. The broker's copies should go as soon as the client has taken the connection. A connection given up before anyone took it should tell a late client to ask again instead of leaving it stuck.

Today WintabConnection keeps its four broker copies (mapping, close, command, client) in copies_ until the destructor removes them. WaitTaken returns true on a claim, a named window or a set close event, and false when the timeout runs out, with nothing done to the copies either way. I want WaitTaken to close the copies once the client is known to have taken the connection. That only applies where handles are counted: without counts a client may still be duplicating, so the copies stay until the end. There is one soft case at the timeout. The client event is optional for a client, so a client that has duplicated the block and the close and command events counts as having taken the connection. I need a private CloseCopies that zeroes each entry after removing it, so the destructor's later call is harmless.

For a turn nobody took I add Abandon. It sets the close event so a late taker knows to ask again, and it uses the broker's RemoveLater, because a late client may still be reading the copies. The client side's TakeTurn kAgain result handles that signal. Serve also needs the raw objects for its ClientWatch, so I expose Objects with kObjectCount. Tests should pin down the partial-take rule at the timeout, that uncounted claims keep their copies, and that an abandoned connection's close event is set.